The suspicious-process finder is built on its own narrow launchd label interface. Tests and benchmarks have to fake that interface with an in-memory or hand-locked table, so they never exercise the real launchd index that the attribution engine keeps and queries under its lock. The finder should instead take the attribution engine and read launchd jobs from the same index the rest of attribution uses. Tests should then feed it real `launchctl` output.

Today SuspiciousFinder stores a pointer to a LaunchdLabels and hands it to findUnmanaged. That rule asks whether a parentless, own, non-app process belongs to a launchd job. Because the interface is separate, the benchmark carries its own LockedLabels class that imitates the index's mutex, and the unit tests carry a FakeLaunchdLabels map. Neither goes through the real LaunchdIndex. I'll have the constructor take a const AttributionEngine& and keep engine_ instead of launchd_. find will pass engine_->launchd() down, and findUnmanaged will take a LaunchdIndex&. I am not wrapping the index in an adapter to keep the old interface, because then the fakes would stay and still miss the real code.

One consequence needs stating in the header comment. The finder only reads the index's PID table as last loaded and never refreshes it, so callers must refresh it. Tests now build an engine with a FakeCommandRunner that prints a launchctl table, set up their jobs, and call refresh before find. The benchmark does the same with every third PID as a job. The tests should pin down that a PID listed in the loaded output suppresses the "orphan-tool" finding, and that an unlisted one still reports it.